Every operation on an open spidev descriptor searches the device list by path to find its device, even though that list only changes when the configuration is reloaded. In message-heavy workloads this lookup is repeated on every call and adds overhead. Descriptors should reach their device cheaply. They must still see a reload, a device that has gone, and a device that was reset (new incarnation).

Right now spidev_file::alive() calls find_device(spi(), path_) every time. It then rejects the result if the device is null, marked gone, or of a different incarnation than the one the descriptor was opened on. The list it searches is only rebuilt in load(), which clears s.devices and fills it again. Between loads, the device pointer a lookup returns stays the same. So the search is wasted work, and alive() is probably on the path of every message. I will give spi_state a counter of device lists loaded, bumped in load() next to the clear. Each descriptor will keep the pointer it last found and the counter value it found it under. It searches again only when the counter has moved.

This depends on pointers into s.devices staying valid until the next load. I need to check that nothing outside load() adds to or removes from that container, because a vector that grows would leave the kept pointer dangling. The gone and incarnation checks stay on the kept pointer, so a reset or removal within one list is still caught. If the counter is still zero, found_ stays null and alive() reports the device gone. Probably any open has already loaded, but I should confirm that. Tests should cover three cases. An op after a reload must reach the new device or report it gone. A reset device must still be refused by an old descriptor. Repeated ops must keep working on the same device.